A few lines in the search tests and the section-search benchmark do not match the project's formatting style. One test-table row wraps needlessly, while a line in the benchmark runs too long. The code should match the formatter's output exactly, without changing any behaviour.

In the header-search test table, the row named "large: rare byte inside a line only" wraps its last value, None, onto a line of its own. That row probably fits on one line within the column limit, and the sibling rows are already single lines, so the formatter would join it. In BM_FindSectionBaseline, the line that assigns LineCountSeconds from the elapsed steady_clock duration divided by state.iterations() is long enough that the formatter would probably break it after the equals sign. Running the formatter over both spots, rather than hand-tweaking them, keeps a format check clean and avoids arguing over style in later reviews.

Nothing about meaning changes. The row keeps the same text, needle "bXYa", start position 0 and expected None. The benchmark computes the same value. I should look at whether any other files in the project drift from the formatter in the same way. No new test is needed: the existing table test should still pass unchanged, and a formatting check should report no differences afterwards.